The Win32 peers manage GDI handles by hand: cached bitmaps, memory device contexts, pens, brushes and fonts, each released by a DeleteObject or DeleteDC call placed by hand. ImagePeer keeps its cached bitmap in a raw HBITMAP and needs a hand-written destructor and a Forget helper to release it. If an early return or an exception skips one of those calls, the handle leaks, and reviewers have to check every path. The wanted outcome is that each of these handles is released automatically when its owner or scope ends, with the same painting behaviour as today.

Right now ImagePeer stores the cache as a raw HBITMAP. Forget deletes it and sets it to null. The destructor calls Forget, and so does ReflectOwn when Picture or Bounds changes. Paint creates a memory DC on every call. It builds the bitmap the first time, fills it with the surrounding colour and paints the picture into it, then blits it to the target, and finally calls DeleteDC itself. All of the cleanup is manual. The other peers do the same thing with their backdrops, paint buffers, pens, fonts and brushes.

I'll use the owning wrappers from the shared handles header: a GdiObject template for bitmaps, pens, brushes and fonts, and a MemoryDc for compatible DCs. With those, cache_ becomes a GdiObject<HBITMAP>. Forget and the explicit destructor go away, and ReflectOwn calls cache_.reset(). Paint checks valid(), resets the cache with the new bitmap, and passes get() to the GDI calls. The memory DC becomes a const MemoryDc, so DeleteDC no longer has to be written out. I'd rather use these wrappers than write more Forget-style helpers, because the destructor then does the work on every exit path.

Order of destruction matters. Paint still selects the old object back into the DC before the DC goes away, so the bitmap is never deleted while it is selected. That is true here too, since the cache outlives the DC anyway. In the buffered-paint functions elsewhere, the bitmap has to be declared before the DC so that the DC is destroyed first. The header also needs to include the handles header. A test should check that ImagePeer repaints with the new picture after a Picture or Bounds change, and that the count of GDI objects stays flat over repeated paints and after the peer is destroyed.